Form1 exposes its insides as public data members: the document and platform references, the Canvas, the EditorState, and the raw control pointers named after their old window names (Frame1, Label1, Text1, Label6 and so on). Tests and any other code can reach in, reassign a pointer, or change the canvas or editor state directly, which bypasses the window's own event handling. The window should hide these. Tests still need to read what it shows and drive its controls with events, so they need read-only views and meaningful names for those controls.

Right now everything sits in the public section. Tests use form.state.memberInProgress, form.canvas.line(...), form.canvasView and form.Label6 directly. Nothing stops code from writing to state, swapping out Canvas, or reassigning a control pointer. The names Text1 and Label6 also say nothing to a reader who doesn't know the form's history.

I'll move document, platform, canvas, state and the control pointers into the private section, keeping their names and initial nullptr values so the constructor and the handlers inside Form1 don't change. For reading, I'll add const accessors canvasModel() and editorState() that return const references. That way a test can inspect member lines or orthoMode but can't change them; it has to go through events, as the WindowInput tests already do. The controls go out as const getters returning the pointer: canvasWidget(), legend(), xAxisLabel(), xBox(), yBox(), hintLabel(). They return non-const widget pointers on purpose, because QTest::mouseClick and keyRelease need a mutable QWidget.

Label2 gets no getter, since no test I know of uses the "Y" label. I can add one later if a test needs it. form3() and hasForm3() stay public as they are.

Every test that touched the old members has to switch to the accessors: WindowInput, View and MemberInput at least. Other callers of the former public fields still need a look. A compile error will catch any I miss. The existing assertions stay as they are. They now show that hints, crosshair, pan and ortho behaviour can all be observed without writing to the window.